In-match notification lines render in the text widget's default black, which is nearly unreadable against the dark cave background. The notification widget should let a match pick the colour of its lines' text, for example the cream used by the timer digits. That colour should apply to fresh lines and to lines that reuse the text widget of an expired line.

Right now acquire_line either takes a spare text widget or creates one. It then makes the widget visible, strips its background and border, and sets the text height. Nothing touches the text colour, so every line keeps the text widget's own default. The widget does not hold its lines' colour anywhere. I'll keep an optional colour on the widget, and acquire_line applies it whenever the optional is set. Because acquire_line is the single path for both new and reused widgets, one check covers both cases. If the colour is left unset, lines keep their current look. A colour set later takes effect from the next line acquired and leaves lines already on screen as they are. Match then sets a cream close to the timer's.

The important case for the test is reuse. The existing test already expires a line and checks that its widget goes into the spare list. I'll add a step that sets a colour after that and before the next add. It then asserts that the reused widget, the one named first, now has that colour's r, g and b.